The log views can't be searched. Someone reading a long serial log, or its hex companion, has nothing but their eyes to find an error line. I want Ctrl+F, and a "Find…" entry in the context menu, to open a find bar at the view's top right. It should search every line the view holds and mark each match. It should show and select one match at a time, with a count such as "1 of 4". Next and previous should wrap around. Case and regular-expression switches are wanted, with a message for a bad pattern. Lines that arrive while the bar is open should be searched too. The reader sitting on a match must not be dragged to the end. Esc closes the bar and gives focus back to the view.

The view is a QAbstractScrollArea that paints its own wrapped lines. paintEvent fills each row's background and then draws the selection. keyPressEvent knows only Copy, and the context menu offers only Copy and Select All. settle() decides whether the reader follows the stream from one test: the scroll bar sitting at its maximum. afterReplace() resets the anchor and cursor. Nothing in any of this finds text, so search has to be built into the view itself.

Matching itself does not belong in the widget. I'll hold a TextSearch from core, which takes the query and reports TextMatch entries (line, column, length) plus an error for a bad regex. The visible bar will be a separate FindBar child. It is created lazily on the first openFind and wired through its queryChanged, nextRequested, previousRequested and closed signals. placeFindBar puts it at the viewport's top right, at least 320 wide but no wider than the viewport, and resizeEvent calls it again. I keep m_matches in text order. That order lets paintEvent lower_bound to the first line in sight and then advance as lines end, instead of scanning every match for every row. Each match is clipped to the row's span with the from/rowLength intersection, so a match that wraps across rows is painted piece by piece. The mark is a translucent amber drawn under the selection.

Showing a match means setting m_anchor and m_cursor around it and calling selectionChanged(). Then Ctrl+C and assistive technology both get the match text with no extra path. The row is rowStart plus subRowOf the column. If that row is out of sight, I scroll so it sits near the middle, clamped to the scroll range. goToMatch steps from the current match modulo the count. With no current match, it starts from the first match at or after the line at the top of the view, so while typing in a view that follows the end, the search wraps round to the first match. With no matches it only refreshes the count.

The stream is the subtle part. Re-searching everything on each batch would cost more as the log grows. So settle() searches only from added.firstLine, and does a full searchAll when the view was empty before. I still need to check whether firstLine can be a line that was already searched and then extended; if so, its matches would be counted twice. Following must also stop while a match is shown. Otherwise the next batch would scroll the reader off it. So following additionally requires that find is closed or that there is no current match. afterReplace re-runs the whole search, since the text is new.

Keys come before Copy in keyPressEvent. Ctrl+F opens the bar. While it is open, F3 and Shift+F3 step forward and back and Esc closes it. closeFind hides the bar, clears the matches and the current one, repaints, and puts focus back on the view. The context menu entry carries the Find shortcut so users can see it. The header needs the new members and a public matches() accessor.

A test should fill 200 lines with "ERROR" on every line where i % 50 == 7, which gives 4 matches, and leave the view at the end. It clicks, presses Ctrl+F and types into whatever then has focus. It checks that the first match is selected with "1 of 4" and that the view scrolled off the end. It checks that Enter and Shift+Enter wrap, and that an appended matching line gives "4 of 5" without moving the scroll bar. It checks that the case switch gives "not found", that a lone "(" under regex reports an error, and that Esc returns focus to the view. A second test should press Ctrl+F in the running program's live log and hex companion, to confirm no main-window shortcut takes the key first.